When the program is already running and a second start hands its files over, the second start blocks until the running copy has actually opened those files. If the running copy is sitting in a modal message box, for example an error about a file that is not a catalogue, the second start hangs for as long as nobody clicks it. A running copy that accepts the connection but never replies hangs it forever. A second start should end promptly once the running copy has received the files. If no confirmation comes, it should give up after a bounded wait, say so on stderr, and never send the same files twice.

Today `Send` connects, writes the framed text and then calls `waitForReadyRead(-1)`, the way a synchronous window message would wait, until the reply byte arrives. On the receiving side, `Accept` puts the socket together with the text into `queue_` and calls `Process` directly, which probably replies only after the paths are opened. Opening can show a modal box, and the reply then waits for a person to close it. Meanwhile the second process sits in an unbounded wait. The same happens with any owner that takes connections and never writes back.

The cleanest fix is to make the reply mean "received", not "opened". As soon as the reader reports `Complete`, `Accept` writes `kReply`, flushes, disconnects and schedules the socket for deletion. The queue then holds only the text, and `Process` runs via `QTimer::singleShot(0, ...)` so the reply goes out before any open starts. I could keep the old meaning and only time-limit the sender, but then a slow but healthy owner would look dead. Answering at once keeps the sender's wait short in every normal case. `Process` no longer owns sockets, so its body needs a look to drop the socket handling.

Even so, the sender needs a limit, because a process holding the lock might be stuck or not this program at all. I'll add `kReplyTimeoutMs` at 8000 and have `Send` return a three-way `SendResult`. `Answered` means the reply byte arrived. `Unanswered` means a different byte arrived, or the socket stayed connected with nothing to read. `NotConnected` means connecting or writing failed, or the peer closed without a byte. The last case is an owner on its way out, so the loop in `Start` may retry or take over as primary, as it does now. `Unanswered` must not retry, because the owner may still process the text and a resend would open the paths twice. So `Start` returns a new `Role::Unanswered`, and `main` prints "did not confirm the files handed to it" and exits with 0, like `NoAnswer`.

There are edge cases to keep in mind. A multi-message hand-off keeps advancing `sent` only on `Answered`, and `waited` restarts after each, so the connect patience still applies per message. The 1000 ms connect wait and 5000 ms write wait stay as they are. Because the reply is now sent before the text is opened, a box raised while opening one message no longer stops later messages from being confirmed. They simply pile up in `queue_` until the event loop returns.

The tests should pin three things down. In the first, a real first copy opens a bad file, shows its error, and a second start still finishes with exit code 0 while the first keeps running. In the second, the test process itself is the primary. It shows a `QMessageBox` from inside the first `textReceived` and launches a later copy. That copy must exit 0 while the box is still up, with only one text received so far. The second text must arrive after the box closes, and a 15000 ms fallback timer must not be what closed it.

The third test pins down the silent owner. The test takes the `QLockFile` at `LockPath()` and listens on `SocketPath()` with a bare `QLocalServer` that accepts but never writes. The second start has to end within the test's 30000 ms window, exit 0, and mention "did not confirm" on stderr. The server must have taken exactly one connection, which proves nothing was resent.